The check box and radio button controls on forms are meant to behave the same way when the field is read-only. When the user clicks or presses Space on a control that may not change, it should beep and stay as it is. When the control is editable, it should act normally. Today each class carries its own copy of this behaviour: the editable flag, the click handler, the Space refusal, and the window class name. The copies can drift apart. This rule should live in one place, so both controls keep matching and a fix to one reaches the other.

Right now TMaskCheckBox and TMaskRadioButton both derive directly from TMaskCtl. Each declares its own Editable flag, an UpdateReadOnly override that sets it from CanEdit(mode), IsEditable, GetClassName returning "Button", and an EvClick. In the check box source, EvClick first calls BecomeCurrent. It then runs DefaultProcessing when Editable is set, and otherwise calls a file-local RefuseChange that does MessageBeep. The check box's EvKeyDown beeps on VK_SPACE when the control is not editable, and passes every other key to TMaskCtl::EvKeyDown. The radio button probably repeats the same pattern, since its header declares the same EvClick and EvKeyDown. This is one rule (rule 2 in the header's terms) written out twice.

I'll add an intermediate class, TMaskChoiceButton, that inherits TMaskCtl's constructor. It holds Editable, UpdateReadOnly, IsEditable, GetClassName, and EvClick. Its own Find maps WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to EvClick and then falls back to TMaskCtl::Find. For Space I'll use a protected helper, RefuseSpace(key), which beeps and returns true only for VK_SPACE on a control that is not editable. I'm not moving EvKeyDown into the base because the two subclasses handle keys differently: the radio button also handles WM_GETDLGCODE and probably does its own arrow-key work. A helper lets each subclass keep its key handling and drop just the duplicated Space check. The check box's EvKeyDown then becomes a single call to the helper with a fallthrough to TMaskCtl::EvKeyDown. The subclasses' Find tables keep only their own entries, such as WM_KEYDOWN, and chain to TMaskChoiceButton::Find, so clicks are still handled.

The RefuseChange function goes away, and the base calls MessageBeep directly. The radio button's DoCreate keeps its override, because its window parents to the host while its object belongs to the group. Both constructors now pass their arguments to TMaskChoiceButton instead of TMaskCtl. The radio button still needs a careful look to make sure its Find chains to the new base and its EvKeyDown uses the helper. Otherwise clicks on a read-only radio button would reach the default button procedure and change the value.

Tests should check, for both controls, that a click or Space on a read-only one leaves the value unchanged. They should also check that an editable one still toggles, and that a double click goes through the same path as a single click.